Code page detection is slow on large samples because every text in the sample is handed to the general uchardet-based detector. Its cost grows with input size, and pure ASCII text adds nothing to its vote. Detection should stay as accurate but become much faster on big inputs.

Today GeneralDetector creates a uchardet detector and passes every string from sample.Texts() to it, each followed by a newline, before it calls uchardet_data_end. The detector costs roughly a millisecond per 4 KB, so a large sample pays for all of its bytes. Many of those texts are plain ASCII, which every candidate code page decodes the same way, so they give the detector no signal. I will skip any text whose bytes are all below 0x80. I will also keep a running count of the bytes fed, each text plus its newline, and stop once it reaches 4096. A few KB of non-ASCII text should be enough for the vote.

The check runs before each text, so the last text fed can push the total past the limit. That is fine, because it keeps whole lines intact for the detector. If every text is ASCII, nothing is fed, and the detector is ended with no data. I still need to confirm that the caller handles the empty or null charset that probably results. The all_of check needs <algorithm> included. Tests should cover three cases. A sample that is ASCII-heavy with a few accented lines should still detect the right code page. An all-ASCII sample should fall through cleanly. A large sample should give the same result as before with only the bounded prefix of non-ASCII text fed. The single-byte plausibility scoring elsewhere is being sped up along the same lines, by classifying each byte value once per table.